Asking the system scan for a serial port's lock files only gives half the answer. It looks up one tty name, so the diagnosis has to know itself that a port also goes by the lock name a Qt program derives from the path it opened (LCK..pts_0, LCK..serial_by-id_...). The scan should return every lock file for a port, given both the path it was opened as and its tty name, each file once. That way no caller can miss the Qt-style locks.

Today `PortDiagnosis::examine` builds the list of lock names with a local helper, `lockNames`. That list is the tty name plus the opened path with "/dev/" stripped and '/' turned into '_', and it collapses to one entry when the two names match. It then calls `m_scan.locks(name)` once per name. `SystemScan::locks` deduplicates by canonical path only within a single call, so a file reached under both names is caught only later, by the diagnosis's own `named` pid check. Knowledge of what a lock file is called is split between the reader of lock folders and its caller.

I am moving that knowledge into the scan. `locks` will take the opened path and the tty name. It derives the Qt-style name itself, with a small helper next to the other anonymous-namespace utilities, and walks every lock folder for both names under one `seen` set of canonical paths. This covers three cases: the two names being identical (for example a port opened as /dev/ttyUSB0), a lock folder that links to another, and one file reached both ways. I loop over both names rather than special-casing equality, because the shared `seen` set already makes the repeat harmless. The diagnosis keeps its `named` pid filter, since a holder already reported via the open-file scan should still not be named twice. Its loop simply becomes a single call. The header comment moves onto `locks`. Any other caller of `locks` still needs a look for the new signature.

A scan-level test should pin down several things. Locks under the tty name and under the Qt name should both be returned. A path directly under /dev that equals the tty name should yield one entry. A path outside /dev, like a link in a home directory, should map to the full path with underscores. A symlinked lock folder should not duplicate results. Lock files with no usable pid should still be skipped.